Axis steps in a marking point list, whether single-axis or X and Y, can only be made as immediate moves. When the laser board drives the axes, point moves and homing should instead join the board's marking list in order. Otherwise motion and marking do not stay in sequence.

Today YdkzApi offers only immediate forms of a point move and of homing. sportsPointStart converts the position to pulses using the axis pulse factor, truncated toward zero, and sends the move to the laser board when its model moves axes, otherwise to the motion controller. sportsStartZero starts homing right away. A point-list executor that streams to the board list cannot place these moves between marking entries. I am adding list forms that mirror the immediate ones. When the axis is not on the board, they fall back to the immediate calls, because a controller has no list to append to. Homing without zeroHard becomes a list point move to absolute 0. Hard homing goes to the board's list home search.

The header also needs QtGlobal. The thread gains list handlers for one-axis and X-Y control steps. Tests should check the fallback to the controller, that relative and absolute moves map to the right flags, and that soft homing lands at 0.